Two test fixtures each carry their own copy of the same helpers for opening the result area's right-click menu and finding one of its items by object name, under different names. Tests of that menu should share one version, so it is written and fixed in one place.

In this fixture, OpenMemoMenu sends a mouse QContextMenuEvent at point (20, 20) to Memo()'s viewport. It then takes QApplication::activePopupWidget as the QMenu, expecting it to be non-null. A static MenuItem walks the menu's actions for a matching objectName and adds a failure when none matches. The table-menu fixture has the same code as OpenMenu and a non-static Item. The shared main-window fixture is the natural home, since both fixtures already test the same Memo. There the helper can reach the area through Window().Memo rather than a per-fixture Memo() accessor. I keep the names OpenMemoMenu and MenuItem, with MenuItem static, so this file's callers need no edits.

Both copies then go, and the table-menu tests switch to OpenMemoMenu and MenuItem. The shared fixture needs the QAction, QContextMenuEvent and QMenu includes. I should also check whether this file's own includes for these are still used. Behaviour is unchanged: the existing tests should still find a non-null menu, the item checks should still report missing names, and they should pass as before.